On the "assign other" screen, deleting a colleague can remove the wrong row. When the server's delete reply comes back, the list drops the first entry whose member id matches. If two entries share an id, or an entry has no id, that can be a different row from the one the user tapped. The delete should remove exactly the row that was tapped, wherever that row sits in the list when the reply arrives. If a reload has already dropped the row in the meantime, nothing should be removed. Adding, reloading and showing rows should keep working as they do now.

Right now `members` is a `QList<OVAssignMember>` held by value. `deleteMemberForIndexpath` reads `mermberId` from the tapped row, sends the delete, and on success searches with `std::find_if` for the first member carrying that id and erases it. Identity therefore rests on the id. Duplicates, or several empty ids, make the match ambiguous, and the erase can hit a row the user never touched. Keeping the row index instead would not help either: rows move as colleagues are added with `prepend`, or as the list reloads, while the request is in flight.

So I want each row to be an object with identity of its own. I'll make the list `QList<std::shared_ptr<const OVAssignMember>>`. The delete lambda captures the tapped pointer and uses `members.removeOne(tapped)`. That compares pointers, so it removes that exact object wherever it now sits. If `loadPatchedMembers` rebuilt the list in the meantime, the old object is no longer in it and nothing goes. That is the right outcome, since the reload reflects the server. Capturing the shared_ptr also keeps the member alive for `removeOne` after the list drops it. I'll make it `const` so no path can mutate a shared row. Copying a struct with a generated unique key would also work, but it would add a field to the model just for the UI.

Three other places follow from this. `cellForRow` dereferences the pointer before calling `configure`. The reload wraps each mapped row in `make_shared`. `addClicked` does the same when it prepends. The header needs `<memory>`, and its comment should explain why rows are held by pointer.

A test should cover three cases. First, two rows with the same id: deleting the second leaves the first. Second, a row prepended while the delete is pending: the tapped row still goes. Third, a reload before the reply arrives: the new list stays untouched.